After denoising, there is no way to see what the reconstruction removed from the signal. I want a checkable View menu item, "Residual", that draws signal minus reconstruction on the lower chart while a reconstruction is shown. That would let me judge whether the removed part looks like noise or like real signal.

The menu layout table in this file lists every menu item: its menu, caption, shortcut, command, the state it needs, and whether it is checkable. The View menu currently ends with Denoise Panel, and nothing exposes a residual. I am adding a row after Denoise Panel: caption "Residual", no shortcut, command C::Residual, need N::Reconstruction, checkable, with the object name "actionResidual". The WindowCommand enum needs a Residual value in the same position.

The need is N::Reconstruction and not N::Nothing. The residual only means something once a reconstruction exists, and the menu's enabling rules should follow that. I have not checked how that need maps to the enabled state, so I still need to look. The drawing itself happens in the window's dispatch. The charts gain a grey residual series, and the dispatch adds or removes it according to the check state. So RunCommand's case does nothing.

The menu tests have to list "View/Residual" after the Denoise Panel in the full item order and in the rebuilt state, where it is enabled.